The source doesn't match the formatting the rest of the project expects. Preprocessor directives are indented, with `#include` lines nested under `#if` and `#if`/`#else`/`#endif` shifted right. Logical-not is written with a space after `!`. The files should follow one consistent style so formatting checks pass and diffs stay clean.

The progress bar source and the options parser use an older JUCE-like style. Preprocessor directives inside functions such as `stderrIsTerminal` and `resolvePath` are indented to line up with the code. The platform includes for `io.h` and `unistd.h` have a leading space before the hash. Negations are written `! enabled`, `! drawn`, `! seed`, and so on. A formatter configured with no directive indentation and no space after unary `!` would probably flag or rewrite all of these. Doing it by hand file by file invites drift, so I'll bring every affected file into line at once. The change is whitespace-only.

Behaviour must not change. The `JUCE_WINDOWS` branches still choose between `_isatty(_fileno(stderr))` and `isatty(STDERR_FILENO)`, and the validation conditions keep the same bounds and messages. The rest of the project probably needs a look for the same patterns. There is nothing new for a test to pin down beyond the existing tests still passing and a formatting check reporting no differences.